The software-path demo run test never looks at the meeting cut-scene once the elder starts talking. No frame of his line or of his question is checked. A regression in the coloured bars beside the text box, or in the elder's blob shadow, would not be caught. The same goes for the shadow's dark checkerboard spreading over the ground around him. Small regions like these can also slip through the reference images' comparison allowance. I want the test to capture and compare the line and the question frames. It should also confirm those specific details directly, so the cut-scene's look stays pinned down.

Today `DemoRun.TalkBattleSaveAndLoadOnTheSoftwarePath` runs the software script and captures the frames in `DemoRunOneFrames`, plus a hero-choice frame at 90. It compares the hero choice itself and hands the rest to `CheckTalkBattleSaveLoadRun` with the "demo_soft_" prefix. Between the meet frame and the battle frame nothing is captured. The cut-scene's dialogue, where the elder speaks and then asks his question, is not covered at all. I also want to move the choice capture from 690 to 722, probably so it lands on a settled frame. The matching reference image will need regenerating, and I still need to confirm where the choice is fully drawn.

I will add two named frames, `kMeetLineFrame` at 896 and `kMeetQuestionFrame` at 996. They go into the list passed to `Run`, between `at.meet` and `at.battle`, so they get dumped. Each is compared against a new reference, `demo_soft_meet_line.png` and `demo_soft_meet_question.png`, and both of those files must be produced and checked in.

A reference match alone is too forgiving here. The bars are only 10 pixels wide, and the shadow is a small patch. A wrong bar colour or a few stray dark pixels could stay inside the allowance. So I will add direct counts with `DemoInkPixels`, passing no reference, each with a colour predicate. The line's bar is orange-ish: red above 100, green between 60 and 120, blue below 80. The question's bar is cyan-ish: red below 100, green above 100, blue above 110. Counting over the two side strips, x 0–10 and x 630–640 from row 396 to 480, I expect exactly 2 × 10 × 40 pixels. Only every second row of the 80-row bar is drawn at half height, so 40 rows per side match. Demanding an exact count catches a missing bar, a wrong colour, and a bar that is too narrow or too short.

For the shadow I will count dark pixels, below 40 in every channel, on drawn rows only. The helper steps from `top + top % 2` by two, so it always starts on an even row and skips the blank interleaved rows. Under the elder's feet, in x 60–170 and rows 230–262, there must be more than 40 dark pixels. There must be none in x 180–640 over rows 60–390, and none in x 0–180 over rows 262–340. That guards against the checkerboard bleeding onto the ground around him. The zero regions must avoid the text box and the elder's own dark outline, and those bounds are chosen to stop short of both.

The drawing itself probably lives in the software renderer and the cut-scene code, and it needs to produce the bars and the shadow as described. The test comment should say what the new frames compare and why the extra pixel checks exist, so the exact numbers read as intended rather than arbitrary.